The project's code lives in the global namespace, so names like SpoolFile, JobProgress, SpoolReadError and LoadTextPages can clash with Qt, other libraries or each other, and nothing shows which layer a type belongs to. Put each layer into its own namespace under a project-wide root: output code, platform code (spool files, print jobs, errors) and core code (job progress, cancellation, slots). The text-page loading unit should join the output layer. It should behave exactly as before, with only where its names live changing.

This source file holds the text-page code: TTextLines, LoadTextPages for a path and for an open SpoolFile, the SpoolTextFile block reader that reports progress through JobProgress::bytes, and PageToRtf. Everything sits at global scope, and the header forward-declares a global SpoolFile. The layout is moving so that platform types live in quillmar::platform, progress and cancellation in quillmar::core, and this output code in quillmar::output. The header is being moved into quillmar::output, and its SpoolFile forward declaration into quillmar::platform. The definitions here then have to match or they will no longer link.

I'll wrap the whole file, from after the includes to the end, in quillmar::output instead of qualifying each definition. That is less noise and matches the header. From inside output, platform and core resolve as sibling namespaces, so SpoolFile becomes platform::SpoolFile and JobProgress becomes core::JobProgress. No using-directive, because it would bring back the mixing that namespaces are meant to stop. SpoolReadError, EscapeTableStore, DosTextOptions and ReplaceAll are used without a prefix, so they probably need to be in output or found some other way. I still need to check where EscapeTableStore and ReplaceAll are declared. Anonymous helpers, if there are any, simply nest inside output.

The other users have to change in the same way: TextPageStream, the RawPrinter code with PrintError, JobOptions and JobCancel, and the UI test-page code that now calls output::CodePageToUnicode. Behaviour, messages and the block size stay as they are. A test should show that both LoadTextPages overloads, called through quillmar::output with a platform::SpoolFile, still split pages on form feeds and still throw SpoolReadError for a missing path. A clean build and link of every caller is the main check.